Under some X window managers, openbox among them, clicking the main window while a modal dialog (the template list, the saddle register-mark window, a message box) is open gives the keyboard focus to the blocked main window. Qt then drops every key for that window, so Ctrl+Q stops quitting and typing goes nowhere until the operator finds the dialog and clicks it again. The keyboard should always stay on a window that can take it, as it does on desktops that keep the focus on a modal dialog, so that quitting and typing keep working.

Today buildMenuBar gives Ctrl+Q an application-wide shortcut context and installs the QuitKey event filter on qApp. Both only see keys that Qt delivers. When a window manager activates a window that a modal one blocks, QGuiApplication's focus window becomes that blocked window, and Qt discards key events for it before any filter or shortcut runs. No key handling can fix this. The fix has to change where the focus is. I will listen to QGuiApplication::focusWindowChanged, and when the new focus window is blocked by QGuiApplication::modalWindow(), call requestActivate on the modal window. I tie the connection to the quit action as its context, so it ends when the menu bar goes away. That is also why it lives in buildMenuBar next to the filter, under the same qApp check.

Qt's blocking test is not public, so I need a small blockedBy that follows Qt's rules. The modal window itself is never blocked, and neither is anything it is a transient ancestor of, such as a message box over a dialog, nor popups and tool tips. Without those exceptions, opening a menu or a nested box would steal the focus back and loop. An application-modal window blocks everything else. A window-modal one blocks only its family, meaning the windows whose parent or transient-parent chain reaches an ancestor of the modal. That is why I walk up from the focus window with IncludeTransients. A window-modal dialog must not pull the focus away from an unrelated top-level window.

The header comment on buildMenuBar should state this behaviour. A test should stand in for the window manager by activating the main window through QWindowSystemInterface while a dialog is open. It should then send keys to the focus window the same way, and check that typing lands in the dialog's field and that Ctrl+Q still quits. QTest key clicks on widgets skip the path that drops the keys. Tests that leave a dialog open would now see the focus move, so they should close it first.